The frame decoder's per-byte and per-frame paths do more work than they need to. While it hunts for sync bytes it rewrites its state and the skip flag on every byte, and the per-frame step carries the resync flag through its arithmetic instead of storing it in the frame straight away. On long captures this loop is the hot path. I want it tightened without any change in behaviour: the same frames, the same resync marking and the same doubtful counts in the curve table.

In feedFrames, states 0 and 1 currently assign FrameState and OR the skip flag on every byte, even when a sync byte arrives and nothing about skipping changes. I want to replace that with a plain branch. On a sync byte, only the state advances. Otherwise SkippedBytes is set to true, and in state 1 FrameState also goes back to 0. In state 0 it is already 0, so the reset there is dropped. This gives the same transitions and the same flag value as before. It just stops writing memory unconditionally in the loop that scans every byte.

In frameStep, the resync flag is read into a local, held across the period and angle arithmetic, and only copied into the Frame near the end. I plan to construct the Frame at the top and write f.resynced at once, so the value goes straight to memory and does not tie up a register. SkippedBytes is still cleared at the same point, before the early returns. So a frame that completes but is not handed out, because it is the first one or because its period is zero, still ends the skipped stretch. The cost is that the Frame is now also built on those early-return paths, where it was not built before; they should be rare.

The curve table's consumer gets the same kind of treatment. It evaluates angleWrapped before correctedAngleDegrees and bumps m_doubtful right away, so the compiler probably need not test the wrap again after that call. A test should fix the behaviour in place. Garbage bytes before a sync, and a lone sync byte followed by a non-sync byte, must both mark the next complete frame as resynced and leave the following frame unmarked. A zero-period frame must still clear the flag without emitting anything.